An archive reader can be given a ZIP comment buffer size, but that setting has no effect on how a program file with a ZIP attached (a ZIP SFX) is recognised. Detection looks for the ZIP end record without regard to how long a comment the caller allows. I want the comment room to limit where detection looks, so that an end record pushed back by a comment longer than the room is not found and the file stays unknown. Callers must set the size before naming the archive file. Plain ZIPs and the other detection paths should behave as before.

Today, DetectArcType checks an MZ file in order: the positions named by string resources 1–4, the image end, and finally a ZIP end record through fromZipEnd. That last step calls FindZipEnd(src) with no limit on the window it searches. ArchiveReader::DetectType passes only the context and the path, so zipCmntBufSize_ never reaches detection. ZipCmntBufSize is stored and clamped, with 32767 as the top and 0 as the bottom, but it plays no part in recognising the file.

I will add an int zipCommentRoom parameter to DetectArcType, defaulting to 0, and pass it down to fromZipEnd. fromZipEnd will search only the last commentRoom + 23 bytes, which is the 22-byte end record plus slack, by giving FindZipEnd a start offset of d.size minus the searched length. Two bounds need care. With a positive room larger than the file, I clamp the window to d.size − 76, or to 0 for a very small file, instead of running past the start. If the resulting window is under 22 bytes or larger than the file, the result is atUnknown. With room 0 the window is 23 bytes, so a ZIP with no comment is still found. ArchiveReader::DetectType will pass zipCmntBufSize_. Because detection runs when the archive file is set, the header comment must say to set the size before ArchiveFile.

Another option is to keep the full search and compare the comment length afterwards. Limiting the window is more direct, though. It matches the meaning of "the comment room", and it stops detection from reading far into a large file.

For tests, each SFX case in the detection table gets a room field. The room equal to the comment length must detect atZipExe at 3000. A room two bytes shorter must give atUnknown with start 0, and I only create that case when the room is at least 2. I will reduce the long comment from 40000 to 30000 so it stays under the 32767 clamp. The property test will show the behaviour end to end. A ZIP SFX with a 100-byte comment is unknown at room 0, and after SetZipCmntBufSize(100) and setting the file again it is atZipExe with ArchiveStart 3000.